The benchmark still makes its rename with MoveFileW, but the program now renames with a progress-reporting move that copies across volumes and can stop partway through a copy. The benchmark's call and its figure labels need to match the program's real call again, or the numbers describe the wrong thing.

Right now the benchmark's ProgramRenameCall calls MoveFileW, and kProgramRenameCall is "MoveFileW", so BareLoopName names a "bare MoveFileW loop". The program's Win32RunServices::RenameFile now calls MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED. It passes a routine that asks RunServices::RenamesStopped between chunks of a copy and cancels once the session is ending. The benchmark should time that call and name it the same way, so I am changing the constant and the call together.

The benchmark has no RunServices, so I am giving it its own progress routine that always answers PROGRESS_CONTINUE, with a null context. That keeps the cost of a callback per chunk in the figures without pulling in the stop state. Passing a null routine would be simpler, but then it would no longer be the call the program makes. The flag stays MOVEFILE_COPY_ALLOWED alone, which matches the program: no replacing an existing target, and a copy is allowed for another volume. The comment on ProgramRenameCall should say that the routine is asked between chunks.